The fuzz target's fullest option set turns on every engine extension except the interpreter-reach reading. That leaves the string decoding, in-string variables, emulated transforms and the request-input sources it enables unfuzzed. The fullest set should include that reading so those paths get exercised.

This fuzz target picks one of three option sets from the input length, taken modulo 3: no options, the decoders (QZ_OPT_EXTENDED_TAGS with QZ_OPT_FULL_DECODE), or those plus QZ_OPT_BINARY_SAFE, QZ_OPT_LIMIT_FINDINGS and QZ_OPT_MEMORY_BUDGET. The comment calls that last set "every extension", but QZ_OPT_INTERPRETER_REACH is missing from it. That flag covers a lot of parsing: PHP string escapes, heredocs, in-string variables capped at 256 tokens per string, "<?" open-tag handling and many emulated functions. None of it gets fuzzed here.

I am adding the flag to the third set rather than adding a fourth entry. That keeps the size-based choice as it is, and the memory bounds and collections then also constrain the interpreter paths. The other fuzzer that compares file and buffer scans probably should add the flag to its decoding pass too. The comment needs rewording so it lists extended reading. No new test is needed beyond running the fuzzers. A reach test expectation that changes elsewhere (the unclosed-string case) probably needs a look when the fuzzers are run with this set.